Several calibration tests set up a turned camera by hand. Each one converts degrees to radians and then writes out the RA+ and Dec+ image vectors with their own cosine and sine terms. The turned-camera test does this, the success-text test with mirrored cases does it, and so does the gear-play test. The copies are easy to get subtly wrong, especially the mirrored case, where RA+ flips sign. The bench should offer one way to say "camera turned by N degrees, optionally mirrored" so every test describes the same geometry the same way.

Right now each of these tests does its own setup. CalibrationOnATurnedCamera, CalibrationWithGearPlay and SuccessTextGivesTheWholeTurnAndNamesAFlip each compute a turn in radians from degrees using std::numbers::pi. Each then fills setup.raPlus and setup.decPlus with 10 px/s vectors. The unmirrored tests hard-code RA+ as the negative cosine/sine pair. The success-text test adds a raSide factor of +1 when mirrored and −1 otherwise. The Dec+ formula is the same in all three copies. That is the same geometry written three times, and the only reason <numbers> is included in this test file is to support that arithmetic.

I'm moving this onto BenchSetup itself as a member, TurnCamera(degrees, mirrored = false). It will do the radian conversion and choose raSide from the mirrored flag. It sets RA+ to 10·raSide·(cos, sin) and Dec+ to 10·(sin, −cos), so the existing formulas are preserved exactly. The default of false makes the plain call reproduce the unmirrored vectors the two parameterised tests use today. A free helper in the test file was an option, but putting it on the setup struct lets other tests that build a BenchSetup use it too. The header comment should state the convention: counter-clockwise from upright, both axes at 10 px/s, and mirroring reverses RA+.

After this, the test file no longer needs <numbers>, and the bench source needs it instead. Other setup fields, such as backlash, playStart and latency in the gear-play test, are still set after the call, so their order relative to the call doesn't matter. No expected values should change. The existing cases, including the 0° mirrored one, should pass unchanged, and that is the check that the helper matches the old inline maths.